The test tool's command-line argument parsing for the illumination and frequency-test commands duplicates the field-by-field wire layout. Each reader chains individual long and float decode calls in a fixed order. If the argument layout for either command changes, this code has to be edited by hand to match, and it can silently drift from the codec used elsewhere. Both commands should parse their argument text through the shared codec's definition of those argument blocks. The illumination command should then read behaviour and duration from one structured value, so there is a single source of truth for the format.

Today readIllumination builds a CArgumentText cursor and decodes two longs straight into separate int32_t out-parameters for behaviour and duration. readFrequencyTest does the same with five floats followed by two longs, written into an SFrequencyTestArgs. The field order and types are written out in this file, so the parser only agrees with the protocol by convention. The caller in runCommands keeps two loose locals, casts the behaviour to EIllumination, feeds it to set_illumination and buildRequest_IlluminationSet, and passes the duration to those calls and to addDurationsMs(20000, …).

I want the reader to delegate to whole-struct decoders, decodeIlluminationArgs and decodeFrequencyTestArgs, which I'm assuming the codec layer provides alongside an SIlluminationArgs struct. Then the order of fields is defined in one place. I could instead keep the chained calls and only wrap the illumination pair in a struct. That would still leave the layout duplicated, which is the thing I want to remove. Both readers keep the same shape: build the cursor, call one decoder, and compare its result with CODEC_OK.

On the caller side, I create a value-initialised SIlluminationArgs and pass it in. Afterwards I read mBehaviour and mDurationMs from it and rename the cast value to lBehaviour. The 20000 ms base added to the duration and the error log text stay as they are.

I still need to check a few things. The struct decoders must consume fields in exactly the old order: behaviour then duration, and blue, green, white, start, end, duration, hold. They must also fail the whole decode when any single field fails, which is how the short-circuited && chain behaved. I should also check whether a partially filled struct on failure matters; it doesn't here, because the caller only uses the args on success. A test should feed valid and truncated argument strings to both commands. It should confirm that the decoded values match field for field, and that a missing trailing field such as hold ms is rejected.